Refreshing the help files can break a second running copy of the program. The destination file is deleted and then copied over, so another instance reading it at that moment may find it missing or only half written. The file should always be either the old version or the complete new one.

Today copyReplacing calls QFile::remove on the destination, then QFile::copy from the source, then sets owner read/write permissions. Between the remove and the end of the copy there is a gap. In that gap another instance of the program may open the file and find it absent or partial. The comment after the function says the engine may update the collection, which is probably where this bites. The fix is to copy into a temporary file beside the target, named from `to` plus the application PID and a ".part" suffix, so two instances never share a temporary. I set the permissions on that temporary, then rename it onto `to`. QFile::rename refuses an existing destination, and removing first would bring the gap back, so I call std::rename with QFile::encodeName paths. On POSIX that replaces the target in one step.

If any step fails I remove the temporary so no stale ".part" file is left behind. I also clear out any leftover temporary before copying, because QFile::copy fails if its destination exists. I still need to check whether std::rename overwrites an existing file on Windows, where it probably does not. A test should pin down three things: the file at `to` always holds either the old or the full new contents, the temporary is gone after both success and failure, and the final permissions are owner read/write.